The step view has no projector zoom yet. On a projector, its table text, its rows and columns, and the two plots' lines, markers and labels stay small. The view should grow all of these together, up to 300 %. The plots' text needs care: it should scale exactly once with the zoom. When the window's own font is enlarged, that should not enlarge the plots a second time or throw off their proportions.

Today TStepPlot only stores zoom_ from SetZoom, which scales lines and markers. Paint draws with whatever font the painter inherits from the widget, and that font comes from the window. When the view is zoomed, the window's font probably grows too. The plot would then get a scaled font by inheritance and multiply it by zoom_ again. My fix is to pin the plot's own font in the constructor. I set its size explicitly, using the point size if it is positive and the pixel size otherwise, so the font stops following the parent. PaintFont then derives the drawing font from that pinned size times zoom_, with the pixel size rounded. paintEvent sets that font on the painter inside Guarded before calling Paint. This keeps the scaling in one place and leaves each Paint override untouched.

Alongside this, the table model scales its number font the same way. TStepView resizes the table at every zoom change and passes the factor to both plots. A test should check that changing the window's font leaves PaintFont unchanged, and that a zoom of 2 doubles the font's point size.